Opening designs has a few rough edges that need to be pinned down. If the user picks a folder whose name looks like a design file, Open should refuse it with a plain reason such as "Is a directory", keep the current design, and leave the program running. If a parametric design is opened twice in a row, surface windows from the first open must not pile up alongside the new ones. New should close every surface window. The current surface window must never point at a window that has already been closed. The device window's title should also appear in its padded form.

The Qt-level file command tests already cover the main Open paths: a round trip, a wrong-format file that leaves the previous design and the window alone, and the device window showing "Ready". The round-trip check expects the subwindow title to be exactly "Round trip". The device window now pads its caption, so that comparison has to expect `QString("Round trip").leftJustified(50)`. The text is still the design title, only padded to 50 characters.

For the directory case, I'm adding to the existing refused-open test instead of writing a new one. It makes a "folder.zel" directory in the fixture's temp dir, queues it as the next name the scripted host returns, and triggers "mnuopen". The messages list should then grow to two, and the second entry should read exactly "Is a directory". `ProbDef.NumGroups` should still be 1 and the main window should still be visible. The engine-level design command tests check the same refusal message, along with others for pipes and locked files, so the GUI test only needs to show that the message reaches the user and nothing is torn down.

Surface windows are the harder part. Each plot in a parametric design gets its own surface window from plot setup, tracked by a handle in `SurfWin`, and `CurSurfaceForm` records which one is current. Opening a second design has to release the old windows before making new ones. Otherwise the count keeps climbing and `CurSurfaceForm` can be left holding a dead handle. The new test loads "parametric_v10.zel" from the fixtures directory twice. After each load it checks that no message was shown. It then counts the plots whose `SurfWin` still resolves through `FindSurfaceWindow`, requires that count to be positive, and requires `SurfaceWindowCount()` to equal it exactly, which rules out orphaned windows. It also checks that `CurSurfaceForm` is `kNoWindow`.

Before the second open, the test points `CurSurfaceForm` at the M-vs-H plot's window on purpose, so the reset on Open is really exercised. After triggering "mnunew", the count must be zero and `CurSurfaceForm` must be back to `kNoWindow`. The test needs "model/surface_data.h" for these calls. Whether Open and New already do this cleanup, or still need a fix elsewhere, is something I still need to check in the design command code.